When a record is deleted on this device and the deletion is still queued at the next sync, the push can come back as a conflict. Nothing currently checks what the sync run does with that deletion. Two kinds of conflict matter. In one, the service returns its own copy because someone changed the record there. In the other, there is no copy and the version is above 0, which means the service has deleted the record too. The outcome should be checked for both. If this is wrong, records silently vanish, wrongly come back, or leave stuck queue entries.

The sync run tests already cover an edit made here that meets the service's deletion. That case is a conflict without a copy above version 0, and it drops the record along with its queued change. The mirror case is not covered: a deletion queued here that meets a conflict. That conflict can be either the service's changed copy or the service's own deletion. I expect the conflict handling to treat a queued deletion like any other queued op. The service's copy should be written back at its version, and an absent payload above version 0 should be read as a deletion. I still need to check in the conflict resolution code that a local tombstone does not short-circuit either path. Two things in particular could go wrong there: the deletion marker could survive over the incoming copy, or the pending entry could remain queued.

I am writing one table-driven test rather than two near-identical ones, with SCOPED_TRACE on the id so a failure names its case. The first case is "with-copy", where the service copy sits at version 4 with title "theirs". The second is "deleted-there", with no payload at version 3. Each case upserts a goal titled "mine" at version 1, deletes it with a deletion marker and a queued op, and then runs sync. The fake push handler echoes every sent op back as a conflict, carrying the case's server version and payload. That keeps it correct however many ops go out and whatever opIds are used.

The test needs to pin down several things. The run must succeed and count exactly one conflict. Nothing may be left pending. The stored sync version must equal the server version in both cases, so a record that stays deleted still advances to version 3. In load_goals, the goal must reappear only in the copy case, and its title must be the service's "theirs", not "mine". The version check matters for the deletion case, because otherwise a later pull could re-deliver the same deletion or treat it as stale.